The main window's menu commands do not live with its other controls. The menus are described in a separate list, built by a separate call, and the window then searches the menu bar by object name to find each command and the Tools menu. Nothing checks that those lookups find anything, so a renamed command fails without a sound. I want the menus to be part of the window's layout, with each command and menu kept in the window's struct of controls the same way buttons and labels are. A missing or wrong-kind entry should stop the program when the window is built, just as it does for controls.

Today `buildWindow` builds widgets from the layout rows. When a row has a slot, it checks that the slot's owner type matches the window's `kind` and stores the widget through `slot.keep`. Menus go down a separate path. A free `buildMenus` takes a span of `MenuRow` and a `QMenuBar`. It creates one `QMenu` each time the menu name changes, adds the actions with their shortcuts and `Qt::WindowShortcut`, and keeps none of them. So `frmMain` calls it, then uses `findChild` to locate `mnutools` for `m_toolsMenu` and each action to connect. If a name is wrong, `findChild` returns null and the connect or the later `menuAction()` call misbehaves at run time, with no clear message.

The root cause is that `ControlSlot::keep` takes a `QWidget *`, and a `QAction` is not a widget, so the slot machinery cannot hold commands. I will widen the slot to `QObject *` and change `layout_detail::wrongKind` to match. `qobject_cast` still checks the kind, so a row that names a `QAction` member but gets a `QMenu` still stops the program. I am not writing a separate lookup-and-verify helper for menus, because that would repeat the guarantee the slots already give controls.

Both controls and menu items need the same check: the owner type must match, then keep. So I will pull the slot handling out of `buildWindow` into a small `keep` helper in the anonymous namespace and call it from both places. Its fatal message now names the object by its own `objectName`, not the window's name plus the row's name. That still reads well, because menus and actions get their object names before `keep` runs. `buildMenus` moves into the same namespace, takes the layout's `menus` vector along with `controls` and `kind`, and is called at the end of `buildWindow`, only when the window casts to `QMainWindow`. Other windows with no menus are unaffected. I am also dropping the `sized` parameter, so every window gets `setFixedSize` from the layout. Any caller that passed it, or relied on it being false, probably needs a look.

On edge cases: a row with an empty `name` used to be skipped. Now it is how the menu itself gets kept, which is what gives the window `mnutools` directly. A new menu is opened only when the menu name differs from the previous row's, so rows for one menu must stay contiguous. A stray repeat later in the list would create a second menu with the same name. Shortcut context and captions stay as they are.

Elsewhere, the main window's layout gains the menu rows, including the bare Tools row kept in `Ui::mnutools` and each command's slot. `mainWindowMenus` goes away. `frmMain` connects to `m_ui.Mnuauto` and the other actions directly, and `render` uses `m_ui.mnutools` instead of `m_toolsMenu`. The `Ui` struct needs the new members, and any other caller of the old `buildMenus` or `buildWindow` signature has to be updated.

A test should build the main window and check that `mnutools` and every action are non-null. It should confirm each action has the right object name, shortcut and `Qt::WindowShortcut` context, and that the actions belong to their menus. It should also check that a slot owned by another struct, or one of the wrong kind, stops the program, and that a window that is not a `QMainWindow` ignores its menus.